When a safe block write fails partway, whether on the first read, the send or the read-back, both the command line and the panel show only a bare "Communication Error". The device link knows which block failed, at which byte, and why, but that reason is lost. Users need that reason to diagnose a failed write.

Today the I/O hooks in WriteBlockSafely wrap engine.TlinkReceiveData and TlinkSendData and call .ok() on the result. DeviceIo's read and send are therefore plain bool functions, and RunSafeWrite has no way to say why a transfer failed. SafeWriteOutcome already has a detail string meant for "why a step failed", but these paths leave it empty, so the kReadFailed, kSendFailed and kReadBackFailed cases can only print kCommError. I'll change DeviceIo to return Result<void>, pass the engine's results through unchanged, and have RunSafeWrite copy message() into outcome.detail at each of the three failure points. I prefer this to adding error strings to RunSafeWrite's signature, because the detail field is already there for this purpose.

On the command line I'll print ": " plus the detail after kCommError only when the detail is not empty, so the bare message still appears when there is no reason. The panel's MessagePopup gets the detail too. The fake device in the tests must return Fail("no answer") and be checked through outcome.detail. The sim tests should expect the full "Communication Error: block 1 at byte 0 of 10: ..." line as the last line, after any difference list that comes first.